The about box, along with other windows, fetches its localised strings by bare numeric ids such as 900 and 4640. Nobody can tell which text these numbers stand for, and forms that share a string can drift apart. The text lookups should use meaningful, shared names across the program.

Right now frmAbout::Form_Load calls cx_.Text(900) for the window caption and cx_.Text(4640) for lblTitle. Other forms do the same with raw numbers. Some of them keep private constexpr ids in an anonymous namespace, like kStartText or kExecuteText, and those names collide in meaning across files: kStartText is 1230 in one form and 4976 in another. The id 3922 shows up both as a local kExecuteText and inline in another form. I'd rather have one shared header of named text ids that every form includes than keep growing local constants per file.

So this file includes resources/text_ids.h and uses kVersionInfoCaption and kAboutTitleText. The names must map to exactly 900 and 4640, or the wrong text appears. The R502 letter logic and VersionText stay as they are. A test should check that each named id keeps its old numeric value and that the about caption and title read the same as before.